Sorting the card table cannot be undone: triAlphabetique and triNumerique reorder the cards in place and keep no record of where each card came from. The new undo history needs sorts that can be reversed and replayed like additions, edits and deletions.

Today both sort entry points work out an order in the tri source, settle the ties, and apply it through appliquer, which moves the records with deplacerFiches and keeps courante on the same card. The order is built and then thrown away. deplacerFiches lives in the anonymous namespace, so nothing outside can reuse it. An undo step for a sort needs two things: the permutation that was applied, and some way to move records by a given permutation. I would rather not store a full copy of the table.

So I am adding the variants triAlphabetiqueOrdre and triNumeriqueOrdre. They hand back, through an output vector, the order the sort actually applied. That is the order after ordonnerEgaux settles the ties, and it means slot k received the card from slot ordre[k]. I am also exposing deplacerFiches in the header and declaring Fiche for it. The existing functions become thin wrappers, so their behaviour does not change.

The output must be cleared up front, so a table with fewer than two cards yields an empty vector. The undo code has to test for that case. deplacerFiches consumes its vector, so the undo step must work on a copy if it wants to redo later. A test should sort, invert the returned order, apply it with deplacerFiches, and check that the original table comes back. It should also check that the order is empty when the table holds zero or one card.